The text-import window (TDlgImporTxtForm) does not fit reliably on a small screen. On either of its tabs, the preview table "lv1" can shrink to a sliver, or the "btnImportar" button can end up off screen. The window should fit a small screen on both pages, keep the import button visible, and show at least several preview rows, so users on laptops can check the data and then import it.

The dialog has a QTabWidget "PageControl1" with two pages. The preview grid "lv1", a QTableWidget, is reachable from both. Its size depends on the layout, and that layout probably lets fixed-height controls crowd the grid or push the dialog taller than a small display. Other windows in the project are getting the same treatment with a shared helper, testsupport::expectFitsSmallScreen. I want to use that same helper here rather than hard-coding screen dimensions in this test, so every dialog is held to one definition of "small screen". The layout itself probably needs the grid to take the stretch and the option controls to stay compact. I still need to check the form's layout code before deciding exactly what to change.

The test has to pin down three things. First, it shows the dialog and waits for it to be exposed. Then, for each of the two tab indices, it asserts that the window fits. It also asserts that the grid's viewport is at least five times the vertical header's default section size, tagging the failure with the page index. Finally, it checks that btnImportar is visible. Checking each page separately matters because the tabs can have different contents, so the size hints may differ. A small screen that fits on one page says nothing about the other. The new test needs QHeaderView and QTabWidget included.